Several animated scenes frame their subjects badly. In the viper attack the fighters end well away from the raptor and the camera sits far back. Photon torpedoes are too small to see, and the first one does not appear until well into the shot. The canyon fly-through, the chase and the flight through the asteroid-like rocks all keep the camera so far off that the ship is a speck. In the rock scene the rocks also crowd the ship's weaving path. Retune these scenes so the action reads clearly on screen without changing what each scene depicts.

The scenes are short lambdas passed to `c.animate`. Each one maps a normalised time `t` to positions via `c.fly`, `c.place`, `c.scale` and `c.camera` or `c.chase`. Every complaint traces back to those literal offsets and scale factors, not to the composer. So the fix is to retune numbers inside each scene, and the composer API stays as it is.

In `viperAttack` the four fighters interpolate from a start point to `raptor + Vec3{-40 + 30k, -10k, 80}`. That leaves them 80 units in front of the raptor, spread wide, while the camera orbits 80 to 110 units out and aims at the raptor's origin. I'm pulling the endpoints in to 22 + 6k in z and tightening the lateral spread, and lifting them slightly with 8 - 6k in y. I'm also narrowing the start cluster so the fighters converge in a tighter formation. The camera comes in to roughly 60 to 75 units and aims a little above and ahead of the raptor, so the fighters arriving on it share the frame. The roll term and the heading, which drops to a plain +x once `u` reaches 1, stay the same.

`firePhoton` has two problems. With `u = t*3 - k`, torpedo 0 has `run == 0` at frame 0, and because the visibility test is strict (`run > 0 && run < 1`) it is scaled to 0.01. The first frame of the shot is therefore empty. Shifting `u` by 0.5 makes each torpedo half-way down its run at the start of its third. The first torpedo is visible from the first frame, and the last one finishes at `t` = 5/6, where `run` clamps to 1 and it is hidden. The second problem is size: at a scale of 2.5 the torpedo is lost against the stars, so I'm raising it to 8. I keep the hidden scale of 0.01 rather than removing the object, because the composer probably expects every id to be placed every frame.

For `canyon`, the plane ran at y = -190 from z = 0 to -1000, with the camera 110 behind it. I'm raising it to -150 and starting it at z = -150, ending at -1050, so its run is centred on z = -600 rather than on the canyon model placed at z = -500. The camera moves to about 60 behind, looking slightly down and ahead. I should check a few frames to confirm the plane stays clear of the terrain at the new height, because I can't read the canyon mesh extents from these constants. `chase` only needs a closer offset for `c.chase`, going from {0, 9, 55} to {0, 7, 42}.

In `lostInStone` the ship now travels 1400 units instead of 1600, so it ends at z = -1600, just past the last rock at -320 - 210*6 = -1580. Previously it overshot the last rock by a wide margin. The ship weaves ±20 in x. The innermost rock sat at |x| = 35 with scale 3, which is too tight, so I'm moving the rocks out to 50 + 12k. They get slightly larger too, 3.5 + 1.5*(k%3), to keep them imposing. The camera goes from a wide trailing shot at {-30, 25, 130} to a close over-the-shoulder view at {8, 12, 65}, aimed 40 units ahead.

For testing, the useful pins are concrete. At frame 0 of `firePhoton`, torpedo 0 (id 2) should have scale 8 and the others 0.01. In `lostInStone`, the minimum x-distance between the ship's path and each rock should exceed the rock's scaled radius over all frames. Any stored reference renders for these scenes probably need regenerating, and I'd scrub each scene visually to confirm the framing.